On the angle base page, the base's "password accepted" and "password refused" status codes do not say which password frame they answer. The page guesses by timing. A second press in the password dialog, the repeated "does it have a password" probe, or a late answer after the session has ended can therefore be taken as the answer to the wrong frame, and the user sees the wrong outcome. Password frames should go one at a time, each getting its own answer or a clear "no answer". Nothing asked in an ended session should count later. The other base page should behave the same way.

Today KVBLEDevice tracks the exchange with a `PasswordStep` that includes `None`, a `passwordRefused` flag and a `QElapsedTimer passwordSentAt`. `passwordAnswerAwaited` accepts a status while less than `kCommandReplyMs` has passed. `passwordAnswerFresh` also requires at least `kFreshAnswerMs`, so that an answer to a poll sent before the frame is not taken. `handlePasswordAccepted` and `handlePasswordRefused` interpret the code against whatever step is current. `handleStatus` separately feeds an `outcomeSaid` for a removal and clears the step on `kStatusPasswordChangeFailed`. Removal itself runs on fixed delays of `kDeleteFirstStepMs` and `kDeleteSecondStepMs`. The root problem is that, apart from the probe's check in `handleData`, nothing stops a new frame from going out while an earlier one still awaits its status. Because the base's codes answer whichever frame went last, a time window is only a guess. The other base page has the same problem, handled with its own flags (`inputRequested`, `deleteRequested` and others) and `timerStatusCmd`.

Rather than tightening the windows in each page, I want one shared object, `PasswordQuestion`, that both pages hold. It records what was asked, via `asked(step)`. It takes every status through `reported(code)` and reports back through `passwordAnswered(step, code)` or `passwordUnanswered(step)`. It lets a new frame out only through `waitTurn(run)`, or when `mayAsk()` is true. An acceptance or refusal that answers nothing asked becomes no outcome. `sendPass` changes shape: it takes the step and the password, shows the waiting text, and waits for the earlier frame's answer before sending. It returns false if the frame never goes, for example when the page is left during the wait. With that in place, the step enum loses `None` and becomes a plain tag that names what each answer belongs to.

The edge cases are these. The probe in `handleData` must only go when `mayAsk()` allows it, so the probe's own pending answer also blocks a re-probe. `changeUiid` resets the question because another sensor may answer from then on. A new `sessionEnded` override must drop whatever was in flight and clear its message, so a late code never reaches the next session. `showCommandMessage` should stop `timerCommandReply` once an outcome shows, so the waiting text's timeout does not overwrite it. On the other page, `kCommandStatusMs` becomes the time an answer is awaited, and `timerStatusCmd` goes away. How removal now orders its two frames without the fixed delays still needs a careful look.

Tests should pin down several things. Two quick presses send the second frame only after the first is answered or times out. A status arriving with nothing asked changes nothing. A frame with no answer within the wait is reported as unanswered. An answer arriving after the session ends is ignored. The probe is not re-sent while any password frame is pending.